When opening a target with GTW_OPEN_LOCK and the lock command ("po -p $") is rejected, the open fails and closes the connection. The lock marker is still defined but never released, so the next run finds the target locked even though nobody holds it. When the lock command fails, the marker we defined should be released the same way a normal close releases it. A marker whose own definition the target refused must be left alone, since it is not ours. Separately, queued messages such as "connection closed by target" should no longer carry a trailing newline.

Today, when "po -p $" comes back with an error during a locking open, the opening still sends the marker definition and then just drops the connection. The target sees exactly three commands: "lanlk -e;lockinfo", "po -p $", and the marker. Nothing undoes the marker, so it outlives our session and a later open reads it as someone else's lock. That is why the current test only checks that three commands went out.

The fix I want is for the failure path to release the marker the same way a close does, sending "mac -d lockinfo" and then "po -p >", before closing. I'd rather not simply stop sending the marker after a failed lock command. The existing flow defines it anyway, and reusing the close sequence keeps the two exits consistent. The edge case is a marker definition the target itself refused, for example "!ERROR: mac: no room". That lockinfo may belong to someone else, so deleting it would be wrong. In that case the opening should still fail with GTW_MESSAGES | GTW_FAILED, close, and send only the three commands. The rest of the code presumably needs to track whether the marker definition actually succeeded.

The tests should pin the exact five-command sequence for the failed-lock case and three commands for the refused-marker case. Alongside this, messages are queued without their trailing newline because the printer ends the line. So the expected "gtw_read_prompt: connection closed by target" text here has to drop its "\n".